Images can only be made from an explicit file path today. Code that wants the application's own pictures, such as toolbar icons, transport buttons or an info panel background, has to hunt for the files itself. Nothing shares loaded images between callers, and there is no standard set of numbered images with their transparency key colours.

I want images to be loadable by resource name and by number, cached so repeated requests return the same image, and refused for names that point outside the resource folder. The drawing and font services should also be opened and closed once per plug-in lifetime.

Right now QFImage can read a file by type through initWithContentsOfFile and createWithContentsOfFile, and it already carries a _resourceName field, but nothing fills that field from an actual resource lookup. The missing piece is a way to find a file in the resource folder. I am giving the application a findResourceWithNameAndTypes lookup and a settable resource directory so tests can point it at their own folder. On top of that, initWithResourceNamed looks the name up among the image file types. It reuses initWithContentsOfFile, and I run that inside QFGuard so a decode failure, or a file that leaves no bitmap, turns into a QFResourceException saying "cannot be loaded" instead of a raw decode error. Names containing '/', '\\' or ".." are not looked up at all and raise "not found". Their lookups have to stay inside the folder.

Numbered bitmaps are different. They are PNGs named by the number, and they carry a key colour. So initWithResourceId resets the image first, opaque exactly when there is no key, and reads the bytes through QFPlatformReadImage. It sets the key as the background colour and adopts the surface. On failure it raises and leaves a 0 × 0 image. The key colour rule is white from 1000 up, pure green for 102 and for 150 to 999 except 159, and none otherwise. A small table maps some numbers to named images, such as Play or ZoomIn, tried before the numbered bitmap.

The caching rules matter. The by-name cache never stores a failure, and the by-number cache stores only images that have pixels, so a later fix to the resources is picked up. I also add start and stop functions for graphics, guarded by a process flag so repeated calls do nothing. Stop releases the image and font caches. The plug-in's application creation and last-instance teardown probably need a look to call them.

Tests should cover:
- refused and missing names raising "not found", and an undecodable file raising "cannot be loaded"
- the key-colour boundaries at 101, 102, 149, 150, 159, 999 and 1000
- the same object coming back from a cache
- failed loads not being cached
- start and stop being idempotent